Some forms print a parcel under a sheet starting "P*" with all nine of its digits, not just the last six. Today the parcel formatter always cuts an all-digit "P*" parcel to six digits, so those forms print the wrong value. The new form should get its nine digits with leading zeros blanked. Current callers must keep their existing output. The rendita edit (ZZ.ZZZ.ZZZ,99) is also needed next to the parcel formatter, so the shared sections code can use both.

Today formatParcel pads the parcel to 9 bytes. Outside "P*"/"V*" sheets it hands the parcel to numberOverDenominator. Under those sheets an all-digit parcel becomes three blanks, then the last six digits with zeros suppressed, then a trailing blank. Any other parcel is printed as is, except that under "P*" leading zeros in the first eight bytes are blanked. Nothing lets a caller keep all nine digits. I add a boolean, nineDigitsUnderP, that defaults to false, so existing calls and their 10-byte results stay the same. When the flag is set and the sheet is "P*", an all-digit parcel takes the same path as a non-numeric one: blank the leading zeros of the first eight bytes and leave the ninth byte alone, so an all-zero parcel still shows one digit. "V*" ignores the flag. While I'm here I flatten the branch into early returns so each form is easier to read.

formatRendita edits ten cent digits into 13 bytes. It walks the eight integer digits and puts a separator before positions 2 and 5. Zeros, blanks and separators stay blank until the first significant digit. After that come a comma and the two decimals, which are never suppressed. So "0000000005" gives ten blanks and ",05", and a full value gives "12.345.678,90". The header declares formatParcel with the default argument and declares formatRendita. I also add the formrecords using-directive here.

The parcel and rendita cases no longer sit in the code-tables test. They need a home in a sections test: number over denominator, the P and V non-numeric forms, the six-digit default, and the nine-digit form with leading zeros blanked, including a parcel that is all zeros. I also need to check that no other declaration of formatRendita remains that would clash.